The per-type paired bootstrap test only reaches its block path by running 500,000 resamples, because the per-call limit on values per block of types is fixed. That makes the test slow. Callers, and tests above all, need to set that limit.

Right now compare_types sets most_values to 1 << 22 inside the function. It sizes each block as most_values divided by resamples, with at least one type per block. So the test has to ask for 500,000 resamples just to get blocks of 8 types. I want to pass most_values in from compare_systems as a trailing parameter whose default keeps 1 << 22. Existing callers then behave the same. A trailing default fits better than a global setting or a test-only hook because the limit belongs to each call.

The header comment should also say that types are handled a block at a time, each holding at most most_values values, with the seed replayed for each block. In the test, 300 resamples with a limit of 1200 gives blocks of 4 types. Type 2 falls in the first block and type 8 in a later one. That pins down that a type's low bound and share_better match when the type is compared by itself, including when it is not in the first block.